Enemy kinds are looked up straight from the level's "bval" resource. That resource does not carry the campaign's bonus. The level set-up works out per-kind values that include the bonus, but nothing reads them back. Callers asking for a kind's values should get the set-up's adjusted values when they exist, and fall back to the resource otherwise.

Today find_bval_entry(kind) returns the first entry of `kind` in current_bval through find_entry, or null. Anything the level set-up changes when it copies those entries, such as adding the campaign's bonus, is lost to every later lookup. I plan to give the level set-up a place to store its copies: a fixed array of BvalEntry, one slot for each kind 0 to 49 (kKindSlots is 50), plus a matching byte array that marks which slots it has filled. A fixed array suits kinds that are small integers, and it costs less than building a second linked resource. Editing current_bval in place would also mix the bonus into the resource itself.

find_bval_entry checks the range 0 to kKindSlots-1 and the filled flag first. Kinds out of that range, and slots not yet filled, still fall through to the resource lookup. So a negative or large kind never indexes the arrays. reset_matrix has to clear both arrays along with current_bval, or values from one level would leak into the next. The level set-up code that fills the slots still needs writing and checking. A test should cover several cases. A filled slot must return the slot's address, not the resource entry. An unfilled slot and kind 50 must return the resource entry. After reset_matrix the lookup must fall back to the resource again.